The reliability tests have two random event sources: one drives the recorded form directly, the other drives the real window. Each keeps its own copy of the weighted action table type, its own weighted-pick loop with the "New Game weighs more once the match is over" override, and its own comma-joined Describe for event lists. The copies have already drifted in form. I want one shared version of each, so that the two harnesses pick actions and print sequences the same way and a fix lands in both.

Today the window source's Draw builds a weightOf lambda that swaps in kNewGameWeightWhenOver for NewGame when Timer4 is off. It sums the weights, draws one number with rng_.Below(total), then walks the table subtracting until the pick falls inside an entry, with ClickCell as the fallback. The form-based QueueAction does the same thing with the override written out twice inline and Clicks as its fallback. Both files also define a local Weight struct and a Describe(vector) that joins single-event Describe results with ", ". The logic matches; only the enum differs, so templates fit here better than a common base type or a shared enum.

I'm putting a Weight<Action> template and a Pick(rng, array, weightOf) function in the shared header next to Rng, plus a Describe template over std::vector<AnyEvent>. Each file keeps its own kWeights and its own over-match weight: 600 out of about 2000 for the window, 30 for the form. Each call site passes a lambda with the override. Pick falls back to weights.front(). Both tables list the default action first, ClickCell and Clicks, so behaviour stays as it was. Pick must still draw exactly one number from the rng, so a given seed replays the same sequence. The Describe template depends on finding the single-event Describe overload for WindowEvent. I need to check that the window header is included where the template is instantiated, so the call resolves.

The vector Describe declaration comes out of the window header, and the report code in the tests loses its using-declaration for it. A test should check that a fixed seed still gives the same action sequence, and that a list still prints comma-separated.